Several experiment source files each define their own private helper in an anonymous namespace that returns the shared APMEMonitor, and some also define a helper for the current clock time. I want one shared definition that all these files use, so the copies stop drifting apart and the logging call sites read the same way everywhere.

In this request builder, an anonymous-namespace monitor() returns APMEMonitor::shared(), and clientProperty uses it to log code 860001 when the diversion key is empty. The snapshot, database and task manager files carry the same helper, and the snapshot and task manager files also define a local now() wrapping platform::Clock::current()->now(). These are file-local duplicates of one trivial accessor. Instead of keeping each copy and renaming it, I am moving both into a shared internal header, APMFeatureSupport.h. I am naming the monitor accessor experimentMonitor() because a bare monitor() in a shared header could collide with other features.

For this file, that means including the header, deleting the anonymous namespace and switching the single call site. The log level, code and message stay the same. I still need to check that every file that loses its local now() gets the shared one with the same behaviour. I also need to check that nothing else in these translation units already declares experimentMonitor. In the task manager, the local describe() becomes sizeDescription(), probably to avoid a clash once the header is included. A test only needs to confirm that the empty-diversion-key path still returns nullptr.